When a report writer dies part-way, for example when it hits the file-size limit, its partial temporary file ("live_report.vxcrash.<pid>.tmp") stays in the crash report directory. Nothing ever cleans these files up, so they pile up across runs. The next time a reporter is enabled, it should delete the temporary files left by writers whose process no longer exists. Files that belong to a process that is still running must be kept, because that process may still be writing its report.

Today `enableCrashReporter` creates the report directory and the queued directory, then initialises the writer. It never looks at what an earlier writer left behind. A writer that dies before it renames its output leaves the earlier report intact, which the SIGXFSZ test already checks. The trouble is the leftover `<pending name>.<pid>.tmp` file, which stays forever. Enable is the natural point to clean up, right after `make_directories` succeeds and before the new writer starts.

I can't just delete every `.tmp` file with that prefix. A forked child or another process sharing the directory may be writing at that moment. So I parse the pid out of the name and probe it with `kill(pid, 0)`. I unlink only when the call fails with ESRCH. EPERM means the process exists under another user, so that file is left alone. The name must start with the prefix plus a dot and end in ".tmp", with something in between. The middle must be all digits and at most 9 long, so `std::stol` and the cast to `pid_t` cannot overflow. Anything else is skipped. If the pid has been reused, a stale file simply survives until a later enable, which does no harm. A missing directory just returns. This needs `<dirent.h>` for `opendir` and `readdir`.

The test forks a child that exits at once and reaps it, so its pid is known to be gone. It writes one temp file named with that pid and one with the test's own pid, then enables. It checks that the first is removed and the second remains. The scenario only runs checks, so it joins the `checksOnly` list, and I run it after the dying-writer test.